When a user is renamed and the caller types the old name in a different case than /etc/passwd uses (for example "FTP" for the "ftp" account), the rename goes through, but the user's /etc/mail entry under the stored name stays behind. A later user who takes that name would inherit the stale address. The mail entry should be dropped whatever case the caller used for the old name, just as the other files follow the rename.

StageMail currently decides whether a record is a rename by comparing szOldName with szName. It then calls SLIBFileRemoveKey on the mail copy using szOldName exactly as the caller typed it. The mail file is keyed by the name as passwd spells it, so "FTP" never matches the "ftp" key and the entry survives. Folding case at the point of removal would be guesswork. I would rather use the spelling passwd actually holds. So GetPwdInfo gains an optional second hash, spelled, that maps each passwd name to its own spelling, and the Transaction carries it next to existing. The lookup presumably resolves "FTP" to "ftp", which still needs a check. StageMail then uses a small helper that returns that stored spelling, falling back to szOldName. Both the "anything to do" test and the removal use the helper. RunTransaction has to allocate and fill the new hash with the others. I am also dropping the special tolerance for ERR_NOT_FOUND on removal, which needs a check that SLIBFileRemoveKey does not fail on a missing key.

The existing test, where the last lines lack their newline, can pin this down. I would add a rename of "FTP" to "ftp2" to that batch. Afterwards /etc/mail should hold exactly the admin and dan lines, with no ftp entry. The group member line should read ftp2, and pwck and the Samba cross-check should still pass.